When a write to an open file fails because the disk is full, the error is raised at that write. Closing the same file afterwards raises the same disk-full error a second time. A failure should be reported once. A buffered write that only fails at close should still be reported at close.

In `finish`, `err` comes from `fsync` (when replacing) and `fclose`. When `commit` is set and `err` is nonzero, it fails with `DiskFull` or `errno_error(err)`, and it ignores `c.failed`. A write that already failed and raised its error leaves the channel marked `failed`. The flush inside `fclose` then probably fails again with `ENOSPC`, so the close raises a second error for the same cause. I will capture `c.failed` as `reported` and skip the close-time `fail` when it is set. Both the `fsync` and the `fclose` must still run so the handle is released. `ok` must stay false in that case so a replace target is not committed.

The test uses `/dev/full` when it exists, because every write there fails. A 100000-byte line overflows the buffer, so `DiskFull` should surface at the print, and a later `close_file` must not raise. A short line stays buffered, so `c.failed` is false and the close must raise `DiskFull`. The channel is reset before `fail`, so the file ends up closed either way, and the test should check that too.